Each of the native loops that stops early at a safety cap (the object list chain, the list sort, the animation list reader, the animation frame pusher and the table scan) prints a "stopped after its cap" message only the first time it happens in the whole process. If the machine is restarted or a different game is loaded in the same session, a loop that hits its cap again stays silent. That hides real problems during later runs. Each routine should report its cap once per machine run and report again after a fresh start, still without flooding the log within a run.

Today every capped routine (runChain, listSort, animationListReader, animationFramePusher, tableScan) keeps its own function-local `static uint8_t capped` and hands it by reference to logCapOnce. The helper logs when the byte is zero and then sets it to 1. Nothing ever clears those statics, so the "once" covers the whole life of the process rather than one run. The hook state that does get reset on a new start lives in gKelvishHooks. installProgramHooks clears fields such as subListPosition and loaderToggle there. The cap flags sit outside that struct, so the reset cannot reach them. That is the root cause.

The fix moves the flags into gKelvishHooks as a single `uint32_t capsLogged` and adds one zeroing line in installProgramHooks next to the other resets. I could have added five separate bytes to the struct, one per routine. But a bitmask keeps the state to one field and one reset, and logCapOnce can take a bit instead of a reference. I'll define a small enum of distinct power-of-two bits, one each for chain, sort, reader, pusher and scan, so the five routines stay independent. logCapOnce then tests the bit, logs if it is clear, and ORs it in. The message text and each call site's label ("object list", "list sort", "animation list", "animation frames", "table scan") stay as they are, and so does the control flow after the cap. runChain still calls rets(), the reader still jumps to 0xFF805050, and the scan still jumps to 0xFF80BD70. Keeping the statics and adding a reset function was the other option, but function-local statics are not reachable from installProgramHooks without extra plumbing. Putting them in the shared struct matches how the other per-run state is already handled.

Edge cases: each enum value must be a unique bit, or one routine's log would silence another's. The reset has to happen on every new run. I'm relying on installProgramHooks being the per-start entry point, and I should confirm it is called for each run and not just once at startup. The struct's default initializer of zero covers the very first run even before that call. Nothing here touches the cap limits themselves (kChainStageCap, kListNodeCap, kReaderStepCap).

A test should pin down four things. First, driving one routine past its cap twice in a run gives exactly one log line. Second, capping two different routines gives one line each. Third, after installProgramHooks runs again, the same routine logs once more. Fourth, capsLogged reads zero immediately after installProgramHooks.